The test double that stands in for the main window in the engine and session tests is called FakeHost. The name says nothing about what it is for: the tests use it to record what the engine does, such as message boxes, progress and labels, and then assert on that record. We want the helper renamed so its purpose reads clearly at every use site, with no change to what any test does.

Today every engine-level test, the fuzz checks and a few UI fixtures include "common/FakeHost.h" and declare a FakeHost to act as the host. They set things on its session, such as the archive file and the temp dir. Afterwards they read back what it collected: boxes, listing, labelFile. Some also hook onProcessMessages with a lambda that takes a FakeHost&. In all of these uses the object records what the engine does to it. The name "fake" hides that, so I am renaming the class to EngineRecorder. Because it is a rename and not a new abstraction, behaviour and members stay identical.

In this add-files test file, the rename touches the include and four local declarations. These are the loop-scoped host in the capacities test, the per-road host, the later single host, and the fresh host for a not-yet-made archive. The assertions on AddLine, AddPath and the listing stay as they are. Elsewhere I have to catch the nested type FakeHost::Box, the lambda parameter types, a by-reference parameter in RestoreAsAnotherUser::Run, and RecordingHost, which derives from the class.

While I am in those includes, ScopedEnvVar is also reached through "platform/ScopedEnvVar.h" and once through a relative "../platform/" path. It is a test utility too, so I switch those includes to "common/ScopedEnvVar.h" so test helpers come from one place. There is nothing new to pin down in tests. The whole suite and the fuzz targets must still build and pass unchanged, which shows no use of the old name is left behind.